Functions called by name across the deliverables, such as f_dw2excel, take an untyped pointer plus text. A caller can pass the wrong kind of object and the body will cast it blindly. Callers should pass the object with the type the function declares. A name whose registered body takes something else answers "not found" (-9) instead of misreading the pointer. Text-only functions should need no dummy pointer.

Today the registry lives beside the window code. A name maps to one std::function taking a void* and a QString. callFunction lowercases the name and returns -9 when nothing is registered. Every body casts the void* back itself, so runByName hands a DataWindowControl* through with nothing checked. A plain text function also has to accept and ignore the pointer. I want the object type to come from the name a caller uses. A typed name carries the type the body expects. The body is registered against that typed name, and the caller passes a real pointer of that type.

A text-only registration of the same name must not satisfy a typed call, and the reverse must hold too. Mismatches answer -9 like a missing name. Lowercasing stays, and passing nullptr, which today stores an empty body that isFunctionRegistered still reports, comes to unregister the name. The declarations move out of the window header into their own functions header. The export tests then call through a shared f_dw2excel name, and other callers of the old void* form probably still need updating.

The tests should pin down the following:
- case-insensitive text calls
- unregistering clears isFunctionRegistered
- a typed call reaches the body with its object and text
- a plain-text call to a typed registration gets -9
- after a text-only body is registered under that name, the typed call gets -9 and the text call gets the new body's result